The import records a file's result in an ImportJournal table while its practice transaction commits, but that table is not one of the link tables the setup creates, and it has no place to note how far a file of many messages has got. Large files should commit in steps, with the last committed step recorded, so that a stopped pass can resume instead of starting again. New installations should get the full journal with the other link tables. Existing installations whose journal has the older layout must keep their waiting rows and gain the missing columns.

Today the setup builds five link tables. For each one, createIfMissing opens a private connection, creates the table from its definition if it is absent, and otherwise leaves it exactly as it is. An existing test relies on that: an older Users table keeps its old columns, and opening an index over a field it lacks throws. The journal is not defined here. The import makes its own table with six columns (message number, practice transaction, error, log, has-ack flag and ack), and none of them can record a step that committed partway through a file.

I am adding an ImportJournal definition to buildDefs. It keeps the six existing columns and adds Next Message, Message ID, Committed Message, Committed Log and Committed Message ID, with a unique "By Message Number" index. CreateHL7Tables then creates it last. That alone is not enough, because createIfMissing would skip a journal the import already made, and the import would then run against a table that lacks the new columns. I will not change the "left as it stands" rule for every table, since the Users test depends on it. Instead I am adding an addColumns parameter that defaults to false, and only the journal passes true.

When the flag is set and the table exists, I read PRAGMA table_info, collect the column names, and call finish() on the query before altering anything so no statement is left open. Then I add each defined field that is missing with ALTER TABLE ADD COLUMN, taking its type from TSqliteDialect::ColumnType. The name comparison ignores case, because SQLite treats column names that way. The rows already in the table get NULL in the new columns. That is the meaning I want: a waiting row with no step noted reads as a finished file's result. ALTER TABLE cannot add a NOT NULL column without a default, so this probably relies on ColumnType giving a bare type. A second run finds every column present and does nothing. The index is only built when the table is created. An older journal already has Message Number as its primary key, so uniqueness still holds there.

The tests need their list of tables and the expected table order extended to include ImportJournal. A new test should build the old six-column layout and insert one row, then run CreateHL7Tables twice. It should check that the columns match the definition in order, that the row's transaction and ack survive, and that Next Message and Committed Message are NULL.